Every run of the autosync command with a movie decodes the movie's whole sound track again to find where people speak, even when the same movie and stream were analysed a moment ago. That is slow, and it makes trying several subtitle files against one film tedious. The speech found in a movie should be kept between runs, so that a later run on the same movie and stream can reuse it. The user should be told when kept speech is used and where it lives. Users also need a --no-cache switch that forces a fresh decode and keeps nothing.

Today Autosync, when given a movie, builds a TerminalProgress and calls DetectMovieSpeechInModule on the movie and stream. It then takes the speech mask and, if no --fps was given, the detected frame rate. Nothing survives the process, so each invocation pays the full decode. The fix is to put the detection behind a lookup keyed on the movie and stream. I want the cache logic in the autosync library, in a SpeechCache class and a SpeechThroughCache helper, rather than in the command. The GUI's auto-sync button can then probably share it.

SpeechThroughCache takes the cache pointer, or nullptr when --no-cache is set, so one call site covers both modes. It takes the detection as a lambda, and the TerminalProgress is created inside that lambda, so no progress bar appears when the answer comes from disk. It reports through a bool out-parameter whether the result was cached. In that case I print a note naming the cache directory. The note goes to the error stream when the output is standard output and to standard output otherwise, so it never gets mixed into the subtitle text. The directory comes from SpeechCache::DefaultDirectory, which should follow $XDG_CACHE_HOME/velkar as the help text promises. The existing assumption that the result is never cancelled from here stays as it is.

The GUI test ASecondPressCancels breaks once speech persists. A warm cache would finish the analysis before the second press can cancel it. So that test points XDG_CACHE_HOME at a fresh temporary directory. The cache's own tests should cover several cases: a miss that runs the detector and stores the result, a hit that skips it, a different stream not matching, and nullptr meaning neither read nor write.